When Tesseract ends a block partway through a paragraph, for example on a line it could not place, the OCR text layer ends up with that paragraph split. The stray line or lines become a separate flow that follows the other columns in reading order. Text selection and copying then jump out of the column mid-paragraph. Such cut-off pieces should be rejoined to the paragraph they belong to, in the same column.

Today readRecognizedPage splits each recognized flow at column gaps, regularises every block straight away, and collects the columns in order. Nothing checks whether a later flow is just the tail of an earlier flow's last block. So a paragraph the engine cut inside a column reads as a separate flow placed after the neighbouring column. I want a pass over all the flows that runs after splitting and before regularising, so that regularise sees the whole rejoined block and evens its edges and sizes as one. For each flow I look for an earlier, already-kept flow whose last block overlaps the first block horizontally by kSameColumnOverlap of the narrower width. The vertical gap from that block's bottom line to the new flow's top line must be above -0.5 em and below kCutBlockGapEm ems, measured against the first word's font size. Requiring this column overlap keeps the next column, which sits at the same height, from being merged.

If a candidate matches, the first block's lines go into that last block, its box is recomputed, and any remaining blocks are appended. Empty flows are dropped. A test should build two columns, a one-line cut piece just under the first column, and a paragraph after a larger gap. It should check that only the cut piece joins (four lines, box yMax 153) and that the second column stays separate.